The Tallimo takeoff group only offers the MDist command today. Users also need an attributes command and a settings command, typed as Tallimo:Attributes and Tallimo:Settings. Both should be registered alongside MDist, load with the plugin and work transparently.

Right now CommandTable() returns the Gantrel, Plaxen and Tallimo rows, and Tallimo has only one row, MDist_cmd(), which is transparent. The attributes and settings commands already have their own command classes under takeoff, but nothing registers them. So the host never learns of them. I'm adding two Named rows in the Tallimo group, AttrVals_cmd() with &AttrValsCommand and Settings_cmd() with &SettingsCommand. Both use ZCRX_CMD_TRANSPARENT, unlike Plaxen's settings, which is modal. I'm putting them after MDist, because the table order is what the plugin prints and registers.

Their dialogs also need registering at init, next to RegisterNestingDialogs, through RegisterTakeoffDialogs from the takeoff resources. Settings_cmd has a generic name, so I should check that it cannot clash with another settings class. Both table tests need to expect the two new lines after MDist, exactly in that order and each with the flag 1.